The view, delete and test benchmarks currently measure the operations inside the benchmark process, not the real program. They should time Pellora as a whole program, started on an archive, running the window's own command and exiting, so the figures compare fairly with unzip, 7za, zip -d and bsdtar.

Right now RunFirstActivation calls controller_->FirstActivation, records StartupFinished, and ends a benchmark run if one is active. Nothing after that drives a window command. So the benchmarks have to build their own MainController with a silent UI and run TestOperation, DeleteOperation or ViewOperation in-process. That leaves out startup, opening and listing, which the peer tools always pay for. I want each environment variable to make the program run one command on the archive it just opened. The cleanest trigger point is right after first activation, through the controller's OperationHooks: view, del and test. Each install code replaces its hook with a benchmark version when the variable is set. I check every hook for null before calling it, since a window may not have installed it.

Each benchmark hook ends the program itself, for example through EndBenchmarkRun. The install code for test and delete does this, and the view hook probably needs the same. Because of that, setting more than one variable should be pointless, and I keep the three checks in a fixed order. The delete hook reports "entries deleted" and the row count, and the test hook reports the row count. The bench should check those once before the timed rounds, and should fail when no entry could be selected.